The Change Setting dialog quietly mangles text it cannot send. A setting's value goes to the module as Windows-1252, so a character outside that set, typed into a number field or into a choice's editable box (a CJK character or an arrow, say), is turned into '?' and sent as that. The module then gets a value the user never typed, and nothing tells them. The dialog should notice such a character while it still has the typed text, name it by its code point, and the setting should refuse the answer and send nothing. Characters Windows-1252 does hold, such as '°', must still go through.

Today `ChangeSettingTexts` carries five texts. The same struct serves both as what the dialog is built from and as what `ConfigurationDlg::Answer()` hands back: for an answer, the fourth text is the new value and the fifth the chosen option. Nothing in it says whether the typed text survives the trip to Windows-1252. By the time the setting code narrows the text to bytes, an unrepresentable character has already become '?', and a genuine '?' looks the same. So checking afterwards for '?' cannot work. The check has to happen in the dialog, on the QString, before any conversion.

I am giving the struct a sixth text that names the first character Windows-1252 cannot hold, worded as "the character U+4E2D", and left empty when every character fits. The answer carries the fact, and each kind of setting (nibble choices, scaled bytes, strings) can refuse in one place. The message it shows probably reads "The typed text holds the character U+4E2D, which this program cannot send: nothing was sent". The cloud login needs the same wording and behaviour, so the naming should probably be shared rather than written inside the dialog.

Edge cases: the text to check differs by control. For a choice it is the combo box's edit text (control 1066), not just the selected item. For a number it is the line edit (control 1003). The check should ask whether the character exists in Windows-1252, not whether it is ASCII, so that '°' (U+00B0) passes. Characters outside the Basic Multilingual Plane need to be named by their full code point, not by half of a surrogate pair. Only the first such character needs naming.

Adding a field means every brace-initialised `ChangeSettingTexts` must gain a trailing empty string. That includes the laptop-screen test's `number`, `options` and `types`, and the `Answer` helper in the ChangeSetting tests, which now pushes six texts. The setting code that reads answers also needs its refusal path, and that still needs a look for each `ReportItem` kind. The dialog test should build a `ConfigurationDlg` for a number and for a choice, type UTF-8 text holding U+4E2D or U+2192, and expect `Answer()` to name exactly that character. A third case types "7°" and expects nothing named, so that characters Windows-1252 does hold are not refused.